Read-only lookups at startup, such as the Settings row and a salesman's commission rates, still go through the general recordset call with a trailing boolean flag. That hides the intent at each call site. These reads should say plainly that they are one-pass read-only snapshots, matching the options and control lookups.

Today readDistributorAndSettings opens Settings with openRecordset, an empty parameter list and a trailing true. readCommissionRates does the same for Salesman_Sales_History, filtered by s_number and ordered by sales_category. Both only read forward: the first checks eof and throws NoCurrentRecord, the second walks with moveNext and rejects categories outside 0 to 12. Nothing is written back. The bare true is the only sign that the result is read-only, and a reader has to look up openRecordset to know that. The options loader and ControlDatabase::rowOf are moving to openSnapshot, so I use it here too.

For Settings I drop the empty parameter list. For the commission query I pass m_state.salesmanNumber as the one bound value. I still need to confirm that openSnapshot keeps the same snapshot semantics as the old flag, including behaviour on an empty result. That way the eof check still raises NoCurrentRecord for Settings, and the rates loop simply ends. A test should cover both: an empty Settings table still throws, and the rates still come back in sales_category order for the given salesman.